The replay's mirror is tied to the "coins to have ready" share, so mirroring a meeting shows its path reflected at a line that the meeting may never touch. Then the reflection principle it should illustrate, that a path touching a level has a twin ending at twice the level minus its end, is not visible. The mirror should sit at a level the meeting has actually reached. The user should be able to move that level down and up with the arrow keys. The graph's description should state the twin rule for the current level.

Today the command table has a single Mirror entry, labelled "Mirror at the coins to have ready", bound to M, checkable, and enabled whenever a replay runs. The run model passes the ready percent into replayPicture, and its comment says a share moves the mirror. So the mirror line comes from an option that has nothing to do with the path being replayed. The arrow keys are already taken: Up is a third key for Faster, next to "+" and "=", and Down is a second key for Slower, next to "-".

The wanted behaviour is a mirror at a level the meeting reaches. The window test states the starting point. Pressing M mirrors at the highest level at or below half the lowest balance. Down lowers the level by one. Up raises it, but never above -1. The level logic itself probably belongs in Replay, as raiseMirror and lowerMirror beside toggleMirror, with a mirrorLevel() that returns an optional. In this table I add two commands, MirrorRaise on Up and MirrorLower on Down, and rename the Mirror label to "Mirror at a level reached". They go right after Mirror in both the enum and kCommands. That keeps the table's order in step with the enum, which lookups probably rely on, as optionInfo does for kOptions. The array size goes from 22 to 24.

To free the arrows I take Up away from Faster and Down away from Slower. They keep "+", "=" and "-". I could reuse the share commands to move the level, as the old comment suggests. But a share is a percentage for the square-root-law curves, not a coin level, and stepping one coin at a time is what the arrows do naturally. Overloading the arrows by state would also be worse: one key doing two things depending on whether the mirror is on makes the menu's shortcuts lie.

The raise and lower commands should be greyed out unless there is a level to move. So I add an EnabledWhen value, Mirrored, described as a replay mirrored at a level the meeting has reached. The run model maps it to replay_ existing and mirrorLevel() having a value. Keying it on the level rather than on mirrored() matters. A mirror can probably be switched on before the meeting has gone low enough to give a level, and then the arrows have nothing to move.

Elsewhere, kReplayControls gains the two commands mapped to the new Replay methods. replayPicture drops its percent argument. The share comment loses its mention of the mirror. When the replay is mirrored, the description appends the sentences from mirrorWords, given the level and whether the replay has finished. I still need to check that the page front end picks up the new commands and the Mirrored state as the desktop does, since both entries are marked for both front ends.

Tests should pin down the key sequence M, Down, Up, Up against the sentence "A path touching L and ending at b has a twin ending at 2L − b.". The second Up must stop at -1, which needs a meeting whose lowest balance is at most -2. The picture tests should find the reflected path as a dashed line in the ready colour that is not flat, told apart from the flat level line. They should also check that every shape, including a box's far corner, stays inside the drawing area.